The modelled-device test of the read-concurrency controller measures how often the settled count sits at the device's best count. It counts every read after settling, including reads made while a probe has the count doubled or halved. The controller now probes for up to two windows at a time, so those reads weigh more and pull the share down even when the resting count is right. The share should count only reads made outside probes, so that it judges where the controller rests and not its deliberate excursions.

Today Drive counts every read from settleAfter onward in settledReads. It adds to readsAtBest when the reader count is within 10% of BestCount(device), and settledShare is readsAtBest over settledReads. A read made during a probe runs at a doubled or halved count on purpose, so it almost never lands within 10% of the best, and it counts against the controller. The controller now changes in other ways too: a probe can span up to kProbeWindows windows, a count's throughput is the better of its last two windows, and the margins differ when reads wait. With longer probes the share would drop for reasons that have nothing to do with the resting choice, and any threshold on it would have to be loosened until it no longer tells much.

So I count a read toward the share only when control.probe is ReadConcurrency::Probe::none at the moment of the read, and I rename the counter to restingReads to say what it holds. I check the probe state before RecordFolderRead, the same moment readers is read, so the count and the probe state belong to the same read. settledSpeed and wholeSpeed stay the same: they should still pay for probes, because probing has a real cost in throughput. I update the comment on settledShare to match.

One edge case: if every settled read happened during a probe, restingReads would be zero and the division would give NaN. With probes held to a couple of windows and intervals that grow, that should not happen over a reasonable number of folders, but the test runs should use enough folders after settleAfter. The tests should pin down that resting reads sit at the best count on each modelled device, and that overall speed still reflects what the probes cost.